The printed-page check gives a false fault when a table sits in an indented paragraph and its words need a little more room than the table's line has. In that case a word rightly breaks on paper, but the check reports it as broken wrongly, because it judges the table against the full page width. The check should treat the table's line as narrower by the paragraph's indents, so that correct printing is not flagged.

Today, when the check reads the screen it records each table's columns and the least extra room the table takes on paper (Extra, from TableExtraPoints). Table() builds the floor as Extra plus the column widths. It never accounts for the indents of the paragraph holding the table, so it treats the table as having the page's whole line. If the words fit the page but not the narrower indented line, a word breaks correctly and the check still reports it.

I will read the paragraph's horizontal indents in ReadScreen with GetHorzIndents, convert them from screen pixels to points, and store them on TShownTable. Table() then adds them to the floor. This keeps the floor as the one place where widths are compared, and I do not need a separate line-width model. The recorded step sequence replays the fault: a 1×2 table with long words, everything selected, the indent increased, then printed. A generated test in the print tests should pin down nested tables one to three deep, with indents on the left, right or both, set just past or just within the room the words leave.